The snap-restore code in OraBaseContext logs archive file names, registry values, paths and similar system-supplied strings by passing them straight into printf-style debug lines. A name holding control characters or an embedded NUL can garble the log or cut it short. All such strings should appear in the log in a readable, shown form. The same code also repeats values that belong to shared definitions: the block-level-copy flag bit, the "nothing matched" answer of the archive manager, and a few event-code constants that nothing uses. These should come from one place so the files cannot drift apart.

In the snap restore path, SnapDataPhase and SnapLogsPhase write archive file names into debug output through entry.m_name.c_str() and first.m_name.c_str(). The registry value read for sUSE_COPYPREC_CLONE_RECOVERY goes into ctxlog::Writer unchanged. These strings come from the archive manager or the registry, so the job does not control what they hold. A NUL inside a std::string ends the printed text at that point. Other bytes land in the log as they are. Sibling context files already wrap names with SystemName (FetchBackupOptions checks SystemName::IsWhole on the key), so the helper for this is at hand. I will route every such name through SystemName::Shown(...).c_str() and add the include.

The second part is the numbers this file keeps to itself. c_blockLevelCopy = 0x200 exists here and again in the file that has CheckIfBlockLevelSnapRestore. The archive manager's "nothing matched" return is written as a bare 1 in SnapDataPhase and in SnapLogsPhase (twice). It appears a third time in SnapLogsPhase after convertCopyIdToCopyPrecedence, where answer != 1 decides between logging only and failing the restore. The shared names archtype::c_flagBlockLevelCopy and ArMgrClientAPI::c_nothingMatched should replace these. That works only if those constants exist with those names and equal 0x200 and 1. I still need to check their declarations before relying on them. If they differ, the block-level check and the fail-versus-log decisions would change meaning without any warning. c_evSnapJobNotFound and c_evRestoreFromSnapCopy appear unused in this file. Before dropping them I will search the file for any remaining use. Otherwise the build breaks, or worse, a shadowed name elsewhere gets picked up.

The truncations also need a look. m_copyPrec takes copyPrecedence & 0xffffffffULL, and SetSnapshotCopyPrecToUse takes converted.m_copyPrecedence & 0xffffffffLL, each cast to int32_t. Casting to uint32_t first keeps the same low 32 bits and states the intent directly, with no mask literal. Converting an out-of-range uint32_t to int32_t was implementation-defined before C++20. The old code already relied on that, so nothing new is introduced. I will make the same change in the sibling files (Low32, m_instanceBackupValue) so all of them read alike.

I considered one alternative: a local helper in this file that cleans names. Rejected. The point of the change is to have a single rendering used by every context file. The log lines in the other files (CheckIfBlockLevelSnapRestore, CheckIfAppAwareBackup, GetBrowsePath, FetchBackupOptions, LockLightOutMutex) get the same treatment in this pass. That keeps logs consistent and lets the duplicate c_blockLevelCopy and c_evLightOutLockFailed go away there too.

Edge cases. Shown returns a temporary std::string, and its c_str() lives only until the end of the full expression. That covers the variadic log call, but the pointer must never be stored. The registry buffer value is a char array, so Shown has to accept a C string there, as it must for the browse path and the mutex name elsewhere. Logic must stay as it is: the selection check, the m_snapshotKind handling and the Failure(answer != ..., ...) branches should behave exactly as before.

Tests. Given a mocked archive manager returning the nothing-matched code, SnapDataPhase should fail softly with c_noArchFiles, and SnapLogsPhase should do the same when data or control-file-only restore is asked. Any other non-zero code should still be a hard failure. An entry with the block-level flag set and m_selection == 1 must not be treated as a non-snap job. A name with an embedded NUL should log in full in shown form instead of being cut off. A copy precedence above 2^31 should truncate to the same int32_t as before.